When a dialog ends under the headless test layer, the transcript keeps only its template id, caption, parameter and result. A dialog's text field is always empty, while message boxes get their text recorded. Tests therefore cannot check what a dialog actually said to the user. An example is the notice that refuses a command while games are being played. The transcript should also record what each dialog's static controls said when it ended, one line per control.

Right now DialogBoxParamA reads the caption from the dialog window before it destroys it and stores that in MODAL_OUTCOME.szCaption. Nothing else about the dialog's contents survives. Headless_Dialog_Closed then builds a TEST_SHOWN entry with an empty string in stText. I'll add a std::string stText to MODAL_OUTCOME and fill it at the same point where the caption is read: while IsWindow(hDlg) still holds and before DestroyWindow. After DestroyWindow the children are gone. Headless_Dialog_Closed passes the new field through, and the comment on TEST_SHOWN::stText has to say dialogs now carry their static texts.

To collect the texts I'll walk the child list with GetWindow, GW_CHILD and then GW_HWNDNEXT. I'll keep only children whose registered class is STATIC, found through Window_Find, which means including the window_data header. The class comparison is case-insensitive because templates may spell it differently. Edit controls and buttons are left out on purpose. Their text is input or labels, not the message, and including them would make the transcript noisy. Statics with empty text are skipped, and the texts are joined with newlines and no trailing one. The read uses a 2048-byte buffer, so longer text gets truncated, which is acceptable for a record.

A test should show a dialog with two statics plus a button and check that stText holds exactly those two lines in child order. It should also check that a dialog with no statics gives an empty string.